When the game is started from a working folder that is later removed, relative settings go wrong with no clear explanation. A relative KOVRA_HOME can turn into a bare relative "data/" or "cache/" path instead of being reported. A relative KOVRA_ASSETS produces the generic "cannot find its own folder" message even though the variable was set. A relative HOME is currently taken against the working folder. Each of these cases should either be refused with a message that names the variable and asks for a path from the root (/...), or fall back to the password-file home and say so in a log line.

Today `userFolder` returns `absoluteFolder(kovraHome) + kovraSubfolder` whenever KOVRA_HOME is set. `absoluteFolder` can come back empty when the value is relative and there is no working folder to resolve it against. In that case the writable path becomes just "data/" and the caches path ".../cache/" shrinks to "cache/". Both are non-empty, so `homeProblem` never reaches its empty-path branch. The program then goes on to make and use a folder relative to whatever the process happens to see. The asset root has a similar gap. When KOVRA_ASSETS is set but cannot be resolved, `_assetRoot` stays empty, and `assetRootProblem` tells the user to set KOVRA_ASSETS, which they already did.

The fix to `userFolder` is small: if the resolved KOVRA_HOME is empty, return empty rather than appending the subfolder. Then `homeProblem` can tell the two empty cases apart. When KOVRA_HOME is named, the cause is the vanished working folder. When it is not named, there is no home at all, and the existing `noUserHomeReason` message still applies. I'm moving the `named` lookup to the top of `homeProblem` so both branches share it instead of reading the environment twice. For the assets, the constructor needs to remember that KOVRA_ASSETS was given, as an `_assetRootNamed` member set where the variable is read, and declared in the header. `assetRootProblem` then checks that flag before falling back to the generic text. Both messages should read the same way, so one helper builds them: the variable and its value, that it is relative while the working folder is gone, and a request to give it from the root.

HOME changes too. `userHome` now only takes $HOME when it starts with '/', and otherwise falls back to the password file. It also gains `homeVariableRefusal`, which explains why HOME was passed over. A silent fallback would surprise someone who set HOME on purpose. So the constructor logs one line with the refusal and the password-file home that is used instead. That line only matters when a user folder actually ends up under the home. That happens when KOVRA_HOME is unset and at least one of XDG_DATA_HOME or XDG_CACHE_HOME is not a path from the root, which matches `userFolder`'s own test. I'm pulling that test into an `isFromRoot` helper so the two checks cannot drift apart. If the password file has no home either, I log nothing, because `homeProblem` will report it through `noUserHomeReason`, which now carries the HOME refusal as well.

I considered resolving relative values eagerly against $PWD as a fallback. I rejected it: that would quietly pick a folder the user may not expect, and the header promises relative values are taken against the working directory at that moment. Refusing with a precise message is more honest.

Edge cases to keep in mind. HOME set to an empty string counts as refused ("HOME is empty"), so it earns the log line too. A relative XDG value already falls through to the home default, and that stays as it is. Only one of the two user folders may be empty, so `homeProblem` checks either.

Tests should pin down the following. Set KOVRA_HOME to a relative name, start in a temporary folder and remove it. Then `homeProblem` must return the "is relative, and the working folder to take it from is gone" text naming KOVRA_HOME, and neither path may be a bare "data/" or "cache/". Do the same for KOVRA_ASSETS with `assetRootProblem`. With HOME relative and the XDG variables unset, one log line should name the password-file home. With both XDG variables absolute, or KOVRA_HOME set, no such line should appear.